Report windows give no sign that their text has been edited. After typing a note into a chart report, the window title looks the same as before, so unsaved changes are easy to miss or lose. The title should show the report as modified until it is saved.

TAstroBaseWindow creates a TAFRichEdit as the report text and sets its font and context menu. Nothing watches the document's modified state, so edits leave the title untouched. QTextDocument already emits modificationChanged(bool) when that state flips, and saving probably resets the flag. So I connect to that signal rather than polling or hooking every edit path. In the MDI frame the title the user sees, and the one the Window menu lists, belongs to the QMdiSubWindow, not to this widget. So I set the sub-window's title to our own windowTitle() plus " *" when modified, and to the plain title when not. Our own title stays clean, so the mark never stacks. If the parent is not a QMdiSubWindow, the qobject_cast fails and I do nothing.

A test should open a natal window and check that the sub-window title has no " *". It should insert text and check that the mark appears, then call SaveChart and check that the mark goes away. I still need to confirm that SaveChart clears the document's modified flag. The same test can cover the other title work landing alongside this change: unnamed charts titled by their date and time, the "List:" caption, and Window menu accelerators only for the first nine entries.